In the user Tâi-lô dictionary, the two ways of adding a vocabulary entry (one key to a word, and a key array to a voc) repeat the same handling of the table's answer. Each checks for refusal, logs the refusal text with its own prefix, returns false, and otherwise raises the voc-added notification. This duplication means the two paths can drift apart. They should share one handling so both always log and notify the same way, with each keeping its own log message.

Right now addKarrToVoc and addKeysToWord each take m_lock, call into m_candiPool (add_karray_to_voc or add_keys_to_word), and store the C_VocTableError. If failed is set they log at level 1 with a fixed prefix plus e.text and return false. Otherwise they call notifyChange_(VOC_ADDED) and return true. Only the call and the prefix differ. I want one private helper, addVoc_, that takes the result and a string_view prefix and does the log-or-notify step. It goes in the header next to notifyChange_, with a short comment. Each public method keeps its own lock_guard and passes the pool's result straight to the helper. That keeps locking where it is and leaves the helper lock-free, since it is only reached from inside a locked call.

The prefix strings stay exactly as they are, "Failed to add key array to voc: " and "Failed to add keys to word: ". I build a std::string from the view before appending result.text, so the logged text does not change. The helper could also take a callable and run the pool call itself. Passing the finished result is simpler and keeps each method's arguments visible at the call site. Behaviour should not change, so existing tests on the add paths should still pass. A useful check is that a refused add returns false and raises no VOC_ADDED notification, while a successful one notifies exactly once.